On Windows the settings file lives only in TEMP, so when disk cleanup empties TEMP the user's saved settings vanish and the program starts over with defaults. Every save should also keep a copy of the settings under APPDATA, and a start that finds no settings file should read that copy. Other systems keep their current behaviour.

Right now the settings file is found from TEMP first. Failing that, it looks in the user's config directory when the system has one, and then in the current directory. The file is loaded from that single path and saved to it. On Windows that path is in TEMP, which disk cleanup empties. I want a second file, "Tallyx.ini" in a "Tallyx" folder of APPDATA, that every save writes as well and that loading falls back to when the main file is missing. Whether a system keeps this copy should be a per-platform constant next to the existing ones: true on Windows, false elsewhere. The copy should only be formed when APPDATA is an absolute path. A relative APPDATA would depend on the current directory, which is the exact trap this header already avoids for XDG_CONFIG_HOME and HOME.

So the platform header needs an absolute-path test. On Windows that means a drive letter (either case), a colon, and a slash or backslash, or two leading slashes for UNC paths. "C:foo" and a lone "\" do not count. On POSIX it means a leading "/". The locate function takes an extra flag that defaults to false. SettingsFilePath can go. Tests should cover APPDATA with and without a trailing separator, relative and empty APPDATA, the flag being off, loading from the copy only when the main file is missing, and saves that write both files.